When a run finds a file named like an earlier version's backup beside a model, the model stage prints its own wording. The listing-driven conversion path says nothing about such a leftover copy. Both paths should report it the same way, naming the leftover and the model it belongs to, so users can decide whether to keep or delete it.

The model stage today keeps its own constant for the ".quorvel-backup-" prefix and checks it with rfind at position 0. It builds its message by hand: "not compiling … an earlier Quorvel kept it as the copy of …", with the original name recovered through substr past the prefix. The conversion path that reads a listing needs the same knowledge to point out a backup beside a listed model. Copying the prefix and the wording there would let the two drift apart. So I am moving the naming rule and the note into a shared header that both sides include. Here, prepareModel asks isOldBackupName for the backed-up name, builds both full paths with pathIn, and still marks the job PassOver and returns early.

The wording changes to "<backup> was left by an earlier Quorvel stopped while compiling <model>", so the stage test's expected substring needs updating. It should still check that the backup's content is untouched. The binary test should confirm that user files like ".quorvel-model.tmp" and ".quorvel-backup-notes.txt" keep their content, and that the note appears on standard error.